In DocContextFor, the renamed callback takes a reference to the main window that it never uses. The only thing keeping the compiler quiet about it is a `(void)main;` at the end. This dead capture makes readers think renames depend on the main window. It should go, with rename behaviour left exactly as it is now.

Right now DocContextFor binds `frmMain& main = window.mainWindow()` and captures it by reference in the `ctx.renamed` lambda. The lambda only reads `w`, uses `app.notices` and the settings through `app`, and calls `window.setWindowTitle(Latin1(MakeWindowCaption(...)))`. Its last statement, `(void)main;`, exists only to silence an unused-capture warning. Nothing else in the function reads `main`. So I can drop the local, the capture and the cast, and the callback still does the same work. I'm not adding a `[[maybe_unused]]` or rewriting it to fetch the main window lazily, because the lambda has no use for it at all.

There are no edge cases here. `window` and `app` are still captured by reference just as before, so lifetimes don't change. `storeWindow` stays as it was. The existing tests that open files and close modified windows already exercise the rename and caption paths. They need no new assertions, though they are also being tidied up around the same time. A clean build with no new unused-variable or unused-capture warnings is the real check.